When a writer is killed partway through replacing a file, a hidden side file is left in the folder, and it stays there whenever later writers get an unnamed file, because the cleanup only happens for named ones. Every open should clear such leftovers from dead writers, whichever kind of file it gets.

Today `SideFile::Open` first tries an unnamed file with O_TMPFILE when `unnamed` is set and /proc/self/fd is reachable. Only after that block does it call `SweepDeadSideFiles(folder)` and loop to create a hidden name. The unnamed branch probably returns early on success, so the sweep runs only when we fall back to a named file. That used to be enough, since unnamed files leave nothing behind. But `Replace` on an unnamed file has to give it a hidden name for a moment, because a rename needs a name to move. A writer killed between those two steps leaves a complete hidden file. In folders where O_TMPFILE works, no unnamed open would ever sweep it.

I am moving the sweep to the top of `Open`, before either branch, so every open cleans up. The other option, sweeping only inside `Replace`, would clean at a different moment from the named path for no good reason. The cost is one extra sweep per unnamed open. The header comment should now say that sweeping always comes first, and that `Replace` takes a hidden name. A test should plant a hidden leftover that looks like a dead writer's, open an unnamed file in the same folder, and check that the leftover is gone.